The application class of our MFC-style framework cannot hand out the program's cursor resources, so ported code that calls the application's LoadCursor with a resource id does not compile. The application should return the cursor for a known id, and nothing for an unknown one.

Today the application class wraps profile reads and writes and the framework's file commands, but it has no cursor access. Ported window code that sets custom cursors, probably in OnSetCursor or mouse handlers, expects to ask the application for a cursor by resource id. The framework already has a cursor registry reached through AfxFindCursor in the Cursors header. So the method only needs to forward to it, and a forward declaration of QCursor keeps Qt out of this header.

I return a const QCursor pointer rather than an HCURSOR-like handle. A null pointer is the natural answer for an unknown id, and callers can hand the cursor straight to a widget. The method is const because it changes no state. The source file has to include the Cursors header. A test should check that a registered id yields that cursor and an unregistered id yields null.